The missing-codes report reads the code table by its own rules. It does not log the lines that a conversion run refuses, so an operator can see a bad table line during a run and never see it during the report. The report should read the table exactly as the run does. When the caller gives an error log, the report should record the same refused lines the run records.

Today CodeTableIndex::load opens the file through TextFileSystem::openRead and walks it line by line with its own loop. It skips blank lines, parses each line with CodeTable::parseLine, and stops with missingTabError on a TooShort line. It never reports a refused line anywhere. The run probably has a shared reader in CodeTableReader that already does the decoding, skipping and logging. I would rather route load through that reader than copy its logging into this loop, so the two readers cannot drift apart. Load therefore gains an optional ErrorLog*, defaulting to nullptr so current callers still compile. I put it before progress, so the one caller that passes step has to be updated, and the report entry point has to take the log and pass it on. I also need to forward-declare ErrorLog in this header.

Edge cases. Once a TooShort line sets failure_, the callback has to ignore every line after it, because the reader keeps calling it. A read error from the reader should only become the failure when no earlier failure was recorded. A test should pin down three things: with a log, the refused lines it records match the run's; without a log, the index is unchanged; and the failure point is still the first short line or the read error.